In Vellora's paper buttons, Return does nothing on a focused button: the button style, plain button, switch and choice. Only Space presses them. Keyboard users expect Return to press whichever button has focus, as desktop buttons do. It should work the same way on every one of these buttons.

PaperButtonStyle is a QAbstractButton, and it does not override keyPressEvent. So a key press goes to QAbstractButton's handling, which does not click the button on Return. PaperPlainButton, PaperSwitch and PaperChoiceStyle behave the same way. I'd rather not copy the Return handling into four classes, so I'll put it in one helper, ButtonKeys::pressOnReturn(button, event). It returns true when it has handled the key. Each class then overrides keyPressEvent, calls the helper, and falls back to QAbstractButton::keyPressEvent for any other key, so Space and the rest keep working. Each header needs the override declared, and each source file needs QKeyEvent included.

PaperDialog matters here. Its new keyPressEvent clicks the default button on a plain Return, but only when the key reaches it. A focused button that takes Return should press itself and not the default, which is what the dialog's header comment promises. One edge case still needs a look: whether the helper accepts Return with modifiers, the way the dialog lets KeypadModifier through. A test should focus a non-default PaperButtonStyle in a PaperDialog, press Return, and check that this button was clicked and the default was not.